The name registry slows down as it fills. With many clients registered, looking up a name or dropping a disconnecting client takes time in proportion to everyone's entries, not just the ones involved, and the shared lock is held throughout. Each call's cost should depend only on what it touches: one name, or one client's own entries. The visible behaviour must not change at all. Listings stay in registration order, the first holder of a name stays the one found, and duplicates and per-socket counts work as before.

The registry keeps ClientEntry records of a name and a socket, probably in a single vector walked front to back. A name lookup scans until the first match. Removing a client's entries scans and compacts the whole list. With thousands of clients, every lookup and every disconnect pays for all of them, under registryLock. I plan to keep entries in slots in a deque, so a slot never moves, and link them by slot number. One chain holds registration order, one links entries of the same name, and one links a client's own entries. An index by name points at the first and last slot of each name, and freed slots go on a free chain for reuse.

I want to keep the data linked rather than sort or rebuild a map of vectors. Registration order is observable in listings, and findFirst must return the earliest remaining holder. A linked order chain keeps both without moving anything on removal. The hard cases are removing the head of a name's chain, removing the head of the order chain, a name whose last holder leaves so its index entry must go, and slot reuse, where a recycled slot has to land at the end of the order chain and not at its old position.

The existing small tests don't exercise any of this at a scale where the index rehashes several times and probes collide. I'm adding a randomized test with a fixed-seed minstd_rand, so it is deterministic, against a plain vector model. Over 30 rounds it adds 300 entries per round, drawn from 400 names over 60 sockets, so most names are held several times. After each round the socket holding the earliest entry leaves, which hits the head-of-chain paths, and so do two random sockets. Then the test checks entries(), entryCount and findFirst for every name against the model. The model appends every add, so I need to confirm the fixture's per-socket limit doesn't refuse any of them. The test file needs algorithm and random for this.

Finally everyone leaves, the registry must be empty, and three fresh adds must list in their new order, with n1 found on socket 3. That pins slot reuse to registration order. The header comment should also state the cost promise.